Text that comes from peers, such as an air-conditioner unit's status page or the comment on a ping host line, currently reaches the console, log.txt, the check history and the metrics endpoint unchanged. Escape sequences, C1 controls, DEL and stray line breaks in that text can retitle or clear an operator's terminal, or make false lines in the log. All such text should be treated as plain data and shown with a visible replacement character. Also, a history-write failure reported after the ping check's snapshot should still reach log.txt exactly once, with the next snapshot.

Today a unit's status string and the comment part of a ping host line pass through the recorder as they arrive. The same text goes into the console line, the log snapshot, the history row and a metrics label. So an OSC title sequence, a CSI clear-screen, an 8-bit CSI, DEL or NEL in a unit's page probably ends up byte for byte in log.txt and in whatever terminal prints the console. An embedded CR or LF can also split one entry into what looks like two log lines. Nothing distinguishes data from our own output.

I want one rule, applied where peer text is taken in rather than separately at each sink. Every control character except tab becomes U+FFFD. A complete escape sequence collapses to a single U+FFFD: a CSI with its parameters and final byte, or a string introducer up to BEL or ST. Escaping at each output would also be possible, because the console printer, the log writer and the metrics formatter each have a place to do it. But then the history row and the metrics label could disagree about what the status was. A single replacement at the point of entry makes all four outputs show the same text, and those outputs are what the tests compare against.

The first recorder test should pin the exact result, not just the absence of bad bytes. For the status I choose an OSC ended by BEL, a CSI 2J, a C1 CSI with "1m", a DEL and a C1 NEL. The expected shown text is a replacement before "Unit", one after it, then " On", then three replacements and "!". That shows that whole sequences collapse to one character while lone controls each get their own. For the host I use an OSC 2 ended by ESC backslash, which should become "rack", one replacement, then " 4". I also read log.txt byte by byte: CR only directly before LF, LF only directly after CR, no other C0 byte, no DEL, and no 0xc2 lead byte below 0xa0. The encoded U+FFFD never starts with 0xc2, so that check cannot fire on the replacements themselves. The status line should appear whole twice, in the air-conditioner snapshot and again in the ping snapshot. The host's "works." line should appear once. The unit history row should match exactly, the host row should start with the shown host, and the scrape should carry the cleaned status and comment labels with no ESC, BEL or DEL anywhere.

The second issue is timing. The history write happens at the end of the ping check, after that check's snapshot has already gone to log.txt. A failure line produced then is in the console but in no snapshot. It needs to be kept and written with the next snapshot, once. It must not be written again when the console is emptied. The test locks the history file from a second sqlite connection with BEGIN IMMEDIATE for one cycle, then releases it. After that cycle exactly one history line is expected and log.txt must not yet hold it. After a further cycle it must appear exactly once, after "Log Count: 5" and before "Log Count: 6", which means at the head of the next air-conditioner snapshot.

The same late-line handling covers the mobile relay's answer, whose own tests expect it in the next snapshot. A single check has no next snapshot. There the service runner has to say these lines on standard error and write them to log.txt as a snapshot of their own, without repeating a log-write failure it has already reported.

Things to keep in mind: tab must survive, and the mobile answer's CR LF has to become two replacements rather than a new log line. The check recorder test file needs the sqlite header so the test can take the lock.